The print tests reach straight into the main window's members: its radio buttons and edit boxes, its print dialog getter, and handlers such as printDisplay, PrintSetup1Click and mnSaveExperimentClick. The main window is being split into smaller parts, with the GUI code moving into the tav::gui namespace and dialogs into tav::gui::dialogs, so those members are going away and the tests will not build. The print tests should instead drive the program the way a user does, through named controls and menu commands, while checking exactly the same behaviour as before.

Right now every print dialog and print command test takes the harness's window and works on it directly. It sets w.rbMuscleStim and w.edAmplitude, reaches the dialog through window->printDialog(), and runs a print by calling printDisplay(). It calls PrintSetup1Click() for printer setup and mnSaveExperimentClick() to save. Each of these names ties the test to how the window is built inside, not to what it does.

The window is being split into parts: print and export commands, file commands, a stimulus panel, a record bar and others. The print dialog now belongs to a PrintExportCommands part, and the window no longer owns it. The old members and slot names go away, and the types move into tav::gui and tav::gui::dialogs. So this file needs those two using directives next to the existing ones for tav and tav::testing, or PrintDialog and PrintExportCommands will not resolve.

I could give the new window forwarding getters with the old names so the tests stay as they are. That would keep the coupling that made the split painful, though. The other test files are already moving to the harness helpers: control<T>("label") for widgets, action and trigger for menu commands, and part<T>() for a part the window owns. I'll do the same here. Triggering "Print..." or "Print Setup..." goes through the real menu action, so the tests also check that the command is wired up, which calling a slot never did. The save step triggers "Save Experiment.." with two dots. That has to match the action's text exactly, so before I rely on it I need to check what the menu actually says. trigger presumably fails loudly if no action has that text.

The print dialog itself is not a menu or a control, so the tests still need a direct handle on it. They set pdfFolder, install onPrint, and check that it is made only once. part<PrintExportCommands>().printDialog() gives that handle. In the dialog test I keep the check that two calls return the same pointer, but it now goes through the part. Its title "Print Record", its size and its unchecked Methods box stay as they were.

There are a few edge cases. In the stimulus setup the labels "Stimulate Muscle" and "Amplitude" must find the same widgets that rbMuscleStim and edAmplitude were, or the sweep will record a different stimulus and the printed page will change. The PressPrintWhenAsked and onDialog hooks have to keep working when the print is started through an action rather than a direct call. This should hold if the action runs the same modal path the old slot did, but the modal runner moved as well, so I'll check it. The methods test finds PrintDialog with qobject_cast, which now needs the namespaced type.

The checks themselves stay the same. They still cover the notice text, "The page was saved as" followed by the native path, and the warning for a missing folder. They still cover the chosen-2 and chosen-3 naming, and how a new printer setup choice writes over the chosen file. They also still cover the failed write under a file size limit leaving no file, and the unflushed folder warning. Only the way the program is driven changes, so any failure after the move points at the new wiring rather than at new expectations.